JPEG sources are always decoded whole. Every JPEG used as a sprite source therefore takes a full raster in memory. PNG sources can already be read one row at a time, and the build uses that path to keep memory bounded for big strips and grids. JPEG should offer the same row-by-row reading. It must keep the same size checks, greyscale palette and CMYK conversion, and each row should match the corresponding row of a whole decode, so large JPEG sources no longer need their full raster allocated at once. The existing whole-image JPEG decode must keep behaving as it does now.

Today DecodeJpeg reads the header, builds a Bitmap of the full image_width by image_height (8-bit with a grey palette for JCS_GRAYSCALE, otherwise 24-bit), and calls DecompressRows. That loop reads each scanline into bitmap.ScanLine(y). For CMYK it reads into a scratch row of four-byte pixels and then runs ConvertCmykRow into the bitmap line. Nothing lets a caller see rows as they arrive, so the whole raster always exists. That rules JPEG out of the row-at-a-time reading the build already does for PNG through a SourceRows of start(width, height) and row(y, bitmap).

I don't want a second copy of the header, size and colour-space logic. So I'll move the body into an internal Decode that takes the data, an optional SourceRows pointer and the Bitmap to fill. DecodeJpeg passes no rows and returns the bitmap. The new DecodeJpegRows passes the rows and a one-row bitmap it owns. In row mode the bitmap is width by 1, and DecompressRows writes every scanline into line 0 when the height is 1. It then calls a rowDone callback with y, which forwards that single-row bitmap to rows->row. I use a std::function rather than templating DecompressRows because DecompressRows holds the setjmp guard, and a plain function with a possibly empty callback keeps that step simple. The callback is empty in whole mode, so that path does the same work as before.

The size check needs care. The full Bitmap constructor probably enforced the size limits before libjpeg allocated its own buffers in jpeg_start_decompress, which the nearby comment relies on. Allocating only one row would lose that bound. So I call CheckBitmapSize on the true width and height first, and only then build the real bitmap. A too-large JPEG is still refused the same way whether it is read whole or by rows. rows->start(width, height) is called after that check and before decompression starts, and the palette is set on the row bitmap so greyscale rows carry it.

There are edge cases. An image that really is one pixel high takes the Height()==1 branch in whole mode too, and that is harmless because y is 0 anyway. The callback runs inside the setjmp region. If row() throws a C++ exception it unwinds through code that libjpeg does not own, which seems no worse than the existing error path, but I should look at whether the session cleans up properly on an exception rather than a longjmp. A libjpeg error partway through still surfaces through ThrowCaughtError after some rows have already been delivered. That matches how the PNG row reader fails.

Around it, the JPEG format entry probably needs its loadRows hooked to DecodeJpegRows so the build actually uses it. The build's TakesRows now only asks whether a format has loadRows. Resizing and density are handled by the shaped rows, so JPEG just has to supply rows. The header that declares DecodeJpeg needs the new declaration.

For tests, the PNG suite now uses a shared CompareRowReading helper. JPEG should go through it too, with greyscale, colour, CMYK (with and without the Adobe marker), progressive and damaged files. Each test should check that the row reading gives the same dimensions, formats and bytes per row as the whole decode, or fails with the same error. An oversized header should be refused before any row is delivered.